On a narrow window the search page's top bar cannot fit its controls in one row. Today the only fallback is dropping the "Per page" caption below a fixed page width, so the paging controls and loading text still get squeezed. The wanted behaviour: when one row will not fit, the paging group (separator through the loading text) wraps to a second row, keeping its order. The arrangement must stay stable while a search fills in the page and result counts.

Right now build_top_bar puts everything into a single QHBoxLayout on top_search_bar. The only narrow-width handling is the PER_PAGE_CAPTION_MIN_WIDTH constant (860): below that width the "Per page" caption is dropped and the combo keeps a tool tip. That is a guessed pixel threshold. It ignores fonts and styles, and it frees only one caption, so Prev/Next, the page and count labels, the spinner and the loading text still get crushed. The fix is to make the bar a vertical stack of two horizontal rows. The search controls go in the first row. A second row begins with a stretch, and the pager group moves into it when the width requires. I'll keep pointers to both rows, the separator and a vector of the pager widgets. That way a rearranging method can move them without changing their order.

I want the decision driven by a computed one-row width, not a fixed constant. That width sums the widgets' needs plus the worst-case texts "Page: 400/400" and "Results: 150/10000". Using the worst case means the layout never flips partway through a search as the labels fill in. The loading label becomes an ElidedLabel and only gets LOADING_TEXT_MIN_WIDTH reserved, because it is the one control allowed to shrink. I'll expose two_row_top_bar() so tests can check that the bar switches to two rows at narrow widths, stays one row at wide widths, and keeps the widget order. The resize handling in the source file needs to call the new arrange step.